When one of the three delay settings (split_compensation, goal_compensation, box_delay) holds text that is not a number, loading the compensations gives up at that key. The delays read before it are set, but the bad one and every key after it keep whatever value they had before, which can be a meaningless 0 or a leftover from an earlier load. I want each bad delay to fall back to its own default (split 200, goal 200, box 0), the good ones still read, each fallback traced with its key and text, and the error still reported once.

Today Load_Compensations_From_Settings appears to read the keys one after another and throw a RuntimeError at the first text that does not parse. The race window test shows the effect: with goal_compensation bad, split is read as 80, goal stays at 0 and box stays at 7, because nothing after the bad key runs. The problem is that the loader stops part way. Whether a delay is set depends on where it sits in the read order, not on whether its own text is valid.

I want each key to stand alone. I parse all three. A text that fails is replaced by that key's own default and gets one trace line that starts with "*Load_Compensations: " and holds the key and the quoted text. Only after all three are done do I throw, once, so the caller still sees one error for "Load_Compensations of Form Form_Kestrune". The code suggests an easier fix: keep the previous value when a key is bad. I reject that because the previous value is whatever happened to be there, 0 at start-up or -1 in the new test, and neither is a usable delay.

The edge cases are about strictness. "12 ms" and "1e" must be rejected whole, not read as 12 or 1 from a leading prefix. "99999999999" does not fit an int32_t and must fall back rather than wrap or clamp. When two keys are bad, both fall back and are traced, the good third key is still read, and the loader still throws only once.

The race window expectations have to change to match: goal becomes 200, its own default, and box becomes 30. The settings dialog test should cover each key being bad alone, with several kinds of bad text. It resets the globals to -1 first, so a value that was merely kept cannot pass. For each case it checks all three globals, checks that exactly one fallback trace line appears and that it names the right key and text, and then checks the case with two bad keys.